The Index binding file carries leftovers: a positional-argument helper that nothing appears to call, a local copy of the fast-call cast macro, and calls to the core's `reduced(HashQuery)`, which is only a thin alias of `get_by_attribute`. The core should keep a single lookup entry point, and the binding should drop dead or duplicated helpers without any change in behaviour.

Today `Index_reduced` detaches and reads the epoch, then calls `core_of(self).reduced(q)`. On the core side, `IndexAPI::reduced` just returns `get_by_attribute(q)`. Since I am retiring that alias, along with `from_parts`, in the core, the binding must call `get_by_attribute` directly. The result is the same bitmap, so the filtered index that `new_filtered_index` builds does not change. I could keep the alias as a compatibility shim, but it adds nothing and makes two names for one query path.

The `no_positional` helper probably has no remaining callers. I need to grep before deleting it, because a leftover call would just fail to compile. `ZX_FAST` is still used by `g_methods`, so the local `#define` can only go if an equivalent definition already reaches this file, most likely through a shared header. I must confirm that, otherwise every method-table entry breaks. Tests should pin that `reduced` on an index returns exactly what it did before, including for an empty match, and that the method table still builds and dispatches.